The test that checks the driver lets go of the card when the kernel refuses a link of the road (fs.protected_symlinks) is skipped on every machine where that setting is 0. So the behaviour goes untested on such machines even when we run as root and could turn the protection on. The test should make the kernel protect links for its own duration and put the machine's setting back afterwards. It should skip only when the setting cannot be read, or is 0 and cannot be changed. The driver must also notice the setting as it stands at the time, not as it stood at first use.

Today the test starts with a helper, ProtectsLinks, which opens /proc/sys/fs/protected_symlinks, reads one byte and reports whether it is anything but '0'. If it is '0', or unreadable, the test skips with "fs.protected_symlinks is 0 on this machine". The test already requires root, because the driver runs as another user. Root can also write that sysctl, so the skip throws away coverage we could have. I want a scoped guard in its place. It reads the value when it is built. If the value is '0' it writes '1', and when it is destroyed it writes '0' back only in that case, so a machine that had 1 or 2 is left untouched. It cannot be copied, so the restore happens exactly once.

The skip check then asks the kernel again. It passes if the value now reads '1' or '2'. Otherwise it gives a reason: the setting cannot be read at all (a read failure stays 0, distinct from the character '0'), or it is 0 and the write did not take. The write's result I deliberately ignore and let the reread decide. That covers containers where /proc/sys is read-only even for root.

The catch is in the driver. LinkRefused caches the setting in a function-local static on first call. Once the test process has consulted it with the value at 0, flipping the sysctl changes nothing, and the test would fail instead of skip. So the driver has to read the file each time, as the kernel does. To keep that cheap I'll check the ownership and mode conditions first and only open the file when the link would otherwise be refused. The open and read can clobber errno, and callers may rely on errno after a lookup, so I save it and restore it.

Since the sysctl is machine-wide, this test must not run alongside others that create or follow links in sticky world-writable folders. The ctest registration probably needs to run it on its own, and that still needs a look. The test should pin down three things: with the setting forced on, the driver lets go before the next line; the original value comes back afterwards; and the skip message says why when the setting cannot be changed.